The desktop window has a fixed size. When the user resizes it, or the display rotates, the screen does not follow and no layout fits the new shape. Windows that are never painted, such as a stage's hidden panel, still hold full white pixel surfaces and waste memory. Resizing should be supported, and surfaces should only exist for windows that are actually drawn.

Today resize_surface creates a white bitmap at the window's new size every time the rect changes to a new non-empty size, so each window holds pixels whether or not anything ever draws into it. A hidden panel on a stage costs a full surface for nothing. I want allocation to happen on first drawing. resize_surface should only drop a bitmap whose size no longer matches the rect. A new surface_of, declared in this header, builds the white bitmap when begin_paint, get_dc or window_surface asks for it. If the width or height is zero, surface_of makes nothing, and callers still check is_valid. Every place that reads w->surface directly needs to go through surface_of, and I still need to look for any others.

For the desktop I'm making the SDL window resizable and declaring window_resized(Size). The input layer calls it when SDL reports a new window size, and the screen then adopts that size and picks the nearest layout. Tests should check three things. A window that is never painted has no valid surface. The first paint produces a white surface at the rect's size. A resize leads to a relayout.